Opening a large group is slow and memory-hungry. Each person in a group gets its own heap object and its own separately allocated sort key, so loading allocates many times per record. Sorting then compares keys scattered across memory. I want large groups to load and sort faster with far fewer allocations. Every public behaviour must stay the same: list order, keys, saved bytes, and RecordAt staying valid until the next change. A second problem: closing an editor with OK and no edits still marks the group modified. Putting back identical bytes should leave it unmodified.

Right now TPeoples keeps a std::vector<Entry>. Each Entry holds a std::unique_ptr<TPeopleObject> wrapping one record and a NameSortKey, which owns its own QByteArray. LoadFromFile reads everything through a GroupFile, then copies every record into a fresh heap object and builds a key for it. sortEntries stable-sorts a vector of indices by comparing those keys, then moves the entries and keys_ into new containers in that order. So a load costs two allocations per record plus a copy of each record. Every comparison in the sort dereferences two unrelated key buffers.

I plan to split the data into three containers. All records go side by side in records_, filled directly by the group file reader. All sort-key bytes go into one QByteArray, sortKeys_. order_ is a vector of small Entry values: an offset and length into sortKeys_, plus the record's slot. Sorting then moves 16-byte entries around, not owners, and comparisons touch one contiguous block. keyLess compares the common prefix with memcmp and puts the shorter key first on a tie. That should match how NameSortKey compares, but I want to confirm that NameSortKey::compare really is plain byte order. For the key bytes to stay identical, NameCollation needs a way to append a key into an existing buffer. sortKey should then be built on that same routine, so there is one definition of the bytes. I could also keep NameSortKey and only store records contiguously. That would leave the per-key allocation, which is half the cost.

sortEntries keeps std::stable_sort, so entries with equal keys keep file order. The header promised no order among equals. I'll describe what actually happens while still promising callers nothing. keys_ must follow the sort. I'll park each key by slot, sort order_, and read the keys back by slot. keyOfSlot is sized to records_.size(), and slots are unique, so this is enough. Add builds its entry, appends the record, finds its place with upper_bound under keyLess, and inserts into keys_ and order_ at the same index. Move assignment must carry all four containers.

There are edge cases. Delete only removes the entry from order_ and keys_. The record and its key bytes stay in records_ and sortKeys_ until Clear or the next load. That is a bounded waste I accept, and saving walks order_, so it never writes the orphans. Slots and key lengths are 32-bit, which is far more than a group holds. RecordAt now points into records_, a growing container. It stays valid only until the group changes, which is already the documented promise. The 48-bytes-per-record reserve for sortKeys_ is only a hint; the block grows if names are longer.

For Put, I'll compare the held record with the incoming one using memcmp over sizeof rec. If they match, Put returns true without setting modified_. This probably relies on TPeopleRecord being a packed byte image, which I should check. LoadPeopleToFile can switch to the shared whole-file reader. It should still refuse anything that is not exactly kRecordBytes, or that did not read.

Tests should pin down several things. After loading, List() order must match what per-name NameCollation comparison gives for many random names, so switching to appended keys changes nothing. Equal keys must come out in file order. Put with identical bytes must leave Modified() false, and Put with different bytes must set it. Add after Delete and then save must write only the remaining records. The existing tests should assert that LoadFromFile succeeds, not ignore its result. The withName and bytesOf helpers can move to a shared fixture header.